The drive simulator can only be reached through a pseudo-terminal or a real serial port, while the station can also talk to drives over TCP, as raw RTU frames or as Modbus TCP. That transport cannot be exercised against simulated drives today. I want the simulator to serve on TCP as well, chosen with `--tcp [HOST:]PORT`, `--modbus-tcp [HOST:]PORT`, or `--device tcp://…` / `modbus-tcp://…`. It should listen on loopback unless an address is given.

Separately, a station that opens the simulator's pty at the wrong baud still gets clean replies. A baud mismatch should look like the garbage a real line would produce.

Today `serve` polls three descriptors: the endpoint's fd, the signal pipe and the console on stdin. Station bytes are read inline from `end.fd`. They are stamped one wire time in the past using `charactersTimeUs` and handed to `bus.stationSent`. Replies drain from `pendingOut` as they come due, so the station sees them paced. `main` opens either a pty or a device and always goes through that path. Nothing else can reach the bus, so a station configured with a network address has nothing to connect to.

For TCP I need the server object to own its listening socket and the connected station. I'd rather not force it into the `Endpoint` shape, because a socket has no termios and framing differs by mode. So `serve` gains a `TcpServer*`. The poll set grows to five entries, adding the listen fd and the current station fd, each -1 when it is null. Accept, receive and transmit go through the server, and the loop `continue`s before the paced `pendingOut` writer, because the server does its own transmission. When the server reports it is `sending()`, the poll timeout drops to 1 ms, just as it already does for pending output, so paced replies still leave on time.

In `main`, the listen case builds the server with `options->listenMode`, listens on host and port, prints the device text and line settings, and serves with a default `Endpoint`. That endpoint's fd is probably -1, and poll ignores a negative fd; I should confirm the default. Binding failures print the error and exit 1.

The pty baud mismatch is a side need that fits while I'm pulling the read out into `takeStationBytes`. On a pty, the master reports the speed the station set on the slave. `stationBaud` reads it with `tcgetattr`/`cfgetospeed`. `baudOf` maps the termios constant back to a number for the rates the simulator supports, returning 0 otherwise. If the baud is known and differs from `bus.line().baud`, the bytes pass through `heardAtBaud` to become what the drives would actually hear. That may be fewer bytes or none, so an empty result returns early, and the wire-time back-dating uses the heard length rather than the raw count.

Some edge cases need care. A real serial device has no slave fd, so I gate the check on `end.slaveFd >= 0`; a device's own termios would just echo our settings. Parity cannot be detected through a pty, only the baud, and the comment should say so. An unreadable or unsupported speed yields 0 and leaves bytes untouched, so nothing regresses when termios is odd. The station fd poll also watches POLLHUP and POLLERR, so a disconnect reaches `receive` rather than spinning.

Elsewhere, `SimOptions` gets `listen`, `listenMode`, `listenHost` (default "127.0.0.1") and `listenPort`, with port 0 meaning any free port. The parser gets `--tcp` and `--modbus-tcp` taking `[HOST:]PORT`, with bracketed IPv6 hosts unwrapped. `--device` goes through the shared device-address parser so `tcp://` and `modbus-tcp://` select listening. The endpoint check becomes "exactly one of" pty, device, tcp and modbus-tcp, and the usage text should mention the new flags. Tests should pin down that `--tcp 5020` listens on 127.0.0.1:5020, and that `--device modbus-tcp://0.0.0.0:502` yields Modbus TCP mode on that address. They should also check that port 65536, an empty host (`:502`), and combining `--tcp` with `--pty` are all refused.